The public INI class header gives callers no contract. It does not say how section and key names compare, what a missing file or a folder does to the constructor, what errors look like, what the destructor does with unsaved changes, how UpdateFile protects the file, or how ReadInteger and ReadStringList treat odd input. A huge Count in a string list should raise an error, not exhaust memory. Callers need these rules stated beside the declarations so they can depend on them.

Today the declarations in TBigIniFile carry no comments. Anyone using ReadString, UpdateFile or ReadStringList has to read the implementation to learn whether names fold case, whether a failed write throws, and whether the destructor saves. That is fragile, because the destructor cannot usefully throw: a caller who relies on it to save never hears about a failure. So I want a short note on each behaviour that matters. Names fold only A to Z, so other bytes compare as they are. I/O errors are std::system_error naming the file and the reason. The constructor treats a missing file, a folder or an empty name as an empty document. The destructor writes as a last resort and swallows errors, so callers should call UpdateFile first. ReadInteger returns Default for numbers outside int32_t.

UpdateFile deserves the most care in the text. It writes a temporary file beside the target, flushes it and renames it over the target, keeping the mode and following symbolic links. It falls back to writing in place when the folder refuses new files, and on failure it leaves both the file and Modified as they were. I should check that the implementation really does each of these before I write it down. For ReadStringList, a Count above the highest numbered key stops there, and gaps below it give Default. A list that would be mostly gaps and longer than 16 million items raises std::length_error instead of allocating. A test should pin that last case: Count 2147483647 with a key at that number must throw std::length_error and leave Items empty.